The forward subcommand's number options, --queue and --resend, are checked with CLI11's generic range validator. Help and error text for them read differently from the other tools' options, and nothing in the help says they take whole numbers. An unknown --facility value is rejected without saying what is accepted. I want these options to validate, show types in help, and report errors the same way as the rest of the tool, and the facility error should list the valid choices.

Right now --queue uses CLI::Range(1, 10'000'000) and --resend uses CLI::Range(0, 1'000'000), with no type_name. Elsewhere (set-level, discover, the example host) options are moving to the shared checks in cli/option_checks.h, such as wholeNumberCheck, numberCheck and durationCheck, along with type names like N, NUMBER and DURATION. Forward should do the same. I'm keeping the existing bounds and swapping in cli::wholeNumberCheck with type_name("N"), so a fraction or an out-of-range value is refused while CLI11 parses, with the shared wording. That also needs the option_checks.h include. --facility stays text and is still resolved in Run through syslog::parseFacility, because names like local3 aren't numbers. The only change there is that the ToolError message gains "(user, daemon, local0-local7 or 0-23)", which matches the option's help text.

Tests should check that --queue 0 and --queue 10000001 fail while --queue 1 passes. They should do the same for the --resend edges 0 and 1000000. They should confirm that a non-integer such as 1.5 is refused and that the exit code is usage (2). Finally, a bad --facility error should list the valid choices.